The main window shows the trip catalogue, but most Voyages menu commands do nothing yet. Save, Delete, Insert, Itinerary/Catalogue, Routes, GPS and Print all need to work. A user should be able to open an itinerary for the selected catalogue row and edit its stages, with stage times recomputed as the cursor moves. They should be able to save or insert and delete rows in either view, and return to the catalogue with a prompt to save. From an open itinerary they should be able to print the route sheet, insert a route or export to GPS.

Today the main window builds both grids, liste_iti for the catalogue and liste_eta for the stages. The stage grid stays hidden. The menus wire only Quit, About, Help and the vehicle actions, so Enregistrer1, Supprimer1, Inserer1, Itinraire1, Cartes1, Routes1, Gps1 and ImPrimmer1 fire into nothing. The destructor is defaulted. The route window is handed over in setWindows, but it never learns which grids it should read.

The plan is to give each of these actions a handler and register it with guardedSlot. Each handler then runs under the same event guard as the existing ones, and a thrown QuorError is reported instead of escaping. Save, Delete, Insert and the view toggle branch on m_state.viewMode. In itinerary view, Save, Delete and Insert act on the stages. Delete and Insert use std::max(m_stages.row(), 1), so the stage row is never below 1. In catalogue view they act on the catalogue. Save asks "Mémorisation du catalogue ?" before writing. Delete asks for confirmation and names the row's title. The itinerary row is simply the catalogue cursor row, which I expose as itineraryRow().

Toggling views is the subtle part. On entry I load the itinerary for that row and shrink the catalogue grid to a fixed 29-pixel strip. I disable the strip and scroll it to the row. The strip is disabled, so its palette also needs disabled-state colours, otherwise it would turn grey and stop reading as the itinerary's catalogue row. Then I show and enable the stage grid. Moving its cursor runs the time computation through the select handler, which calls compute_stage_times. A bad cell would throw in the middle of entry, so I wrap each cursor move separately in guarded. The error is shown, the view still opens, and the user can fix the cell. The menu labels swap, setItineraryCommandsEnabled flips Routes, Print, GPS, Open and New, and the project dialog's ButCreer is disabled so no other project loads under an open itinerary. Leaving asks "Mémorisation de l'itinéraire ?" and saves both grids if confirmed. It then resets the height limits and restores everything else.

Edit masks come from two static providers, one per grid, keyed by column: a date mask and time masks for the catalogue, and means, numeric and time masks for the stages. Printing goes to a free ImPrimmer1Click in the route-sheet printing code. Routes and GPS go to the route window, which now gets the grids through setGrids and a callback that enables or disables liste_eta, presumably so that window can lock the stage grid while it works. Cartes1 stays an empty handler for now.

Teardown changes too. The views and models read m_stages and m_catalogue, and those members die before QObject deletes the window's children. So the destructor first deletes the central widget and then the two models explicitly. The header needs the new handlers, the providers and the private view-switch declarations.

Tests should check the following. Switching views toggles viewMode, the menu texts and the enabled state of Routes, Print, GPS, Open, New and ButCreer. Insert and Delete in itinerary view target a stage row of at least 1. A malformed stage cell still lets the view open, with an error reported. Leaving without confirming writes nothing. Destroying the window with an itinerary open does not crash. The mask providers return the expected strings for each column.